Births are now only written for rows inserted under an id their table may have given before, so the schema makes fewer triggers on each configuration table. Existing installations still carry the old trigger definitions, and nothing ever removes them. The startup and schema-change check only recreates triggers it knows about that are missing or on the wrong table. It ignores triggers the schema has stopped making, so stale births keep being written under the old rules. Triggers the schema no longer makes should be dropped wherever they are found, as part of the same check, and logged.

Today `displacedTriggers` copies the registered triggers out of `TriggerRegistry` under its mutex and reads the schema's map of trigger name to table, keyed by lowered name. It returns each registered trigger that is absent or sits on another table than the lowered registered one. `keepTriggersInPlace` then, inside one transaction, runs `DROP TRIGGER IF EXISTS` and the stored create statement for each one. It logs each as "was missing or on another table: made again", stamps `conn.triggersCheckedAt` with the schema version and clears the refusal. A trigger that nobody registers is invisible to this, so an old births trigger left in an installation's database stays and keeps firing.

I want the same check to remove such triggers. The registry gets a second list of lower-cased retired names, filled by a new registration call declared next to `registerTrigger`. `displacedTriggers` snapshots it under the same lock as the registered triggers. Any retired name present in the schema map goes into the output as an `OwnedTrigger` with the table it was found on and an empty create statement. In `keepTriggersInPlace`, an empty create means drop only: the drop runs, the create is skipped, and the log line says the trigger "is no longer made: dropped" rather than "made again". I could instead drop the old names once with a schema statement at load. Going through the displaced path reuses what is already right here: the single transaction with its rollback and refusal on failure, the re-check whenever the schema version moves, and the per-trigger debug line. It also catches a retired trigger that reappears later, for instance from a restored file. An empty create is a cheap marker because a registered trigger always carries a statement.

Edge cases need care. Retired names are lowered on entry because the schema map is searched by lowered name. A name both registered and retired would be made again and then dropped, since retired entries come after registered ones. That is a misuse, not something to support. `retireTrigger` does not deduplicate the way `registerTrigger` does, so a name retired twice is dropped twice. `IF EXISTS` makes the second drop harmless, but it logs twice. When no retired trigger is present, nothing new is added to the output, so a clean database sees no extra work.

The births code still needs a look. It has to call the new function for each old trigger name it no longer creates, probably from the same place it registers the remaining ones, and before the first connection applies the schema. The header comment describes the call as dropping where found, as a registered trigger is put back.

A test should start from a database carrying the old births triggers and run the check. It should find only the current set on the table: the host trigger-repair test now expects four on `MMMountPath` rather than six, and none on the old table. It should also confirm the debug line names each dropped trigger, and that a database without retired triggers is left untouched.